Console messages are written in different ways across the programs. Some go straight through stdio and some go through the platform layer. The "No observations to plot" notice in the histogram builder is one that bypasses the layer. Every console text should leave the program through one platform path, so output handling, including any later Windows console treatment, is done in one place.

When the summed weight in `BuildHistograms` comes to zero or less, it prints "No observations to plot" with `std::fputs` to stdout and then flushes. The platform layer is being given a single writer of console texts, `PlatformWriteText`, which takes a stream, UTF-8 bytes and a length. The platform comment says any future Windows conversion belongs there. A direct `fputs` here would slip past that point, so I am routing the notice through it. A fixed string only needs the plain writer, not the printf-style one. A static char array with `sizeof - 1` gives the length without calling strlen and leaves the terminator out.

The fflush stays where it is. The writer buffers as the stream does and leaves any failure in ferror for whoever flushes, so the existing flush still surfaces it. I need to include platform/platform.h. Other direct stdio writes in this file still need a look. A test should check that a zero-weight input produces exactly that line on stdout, with no trailing NUL.